The recording-quality, export-preset and rescale choices are each spelled out in several places: the settings tables, the camera controller's switch, and the command-line parsers for record, demo and export. These can drift apart, so the app and the CLI could disagree on what "medium" or "best" means. Each choice should be defined once, with its command-line word and engine preset, and every user of it should follow that one definition.

Today the settings header's Option carries only a stored value, a list label and a detail label. The camera controller maps resolutionOpt to a capture preset with its own switch. `record` matches quality words with a chain of ifs. `demo` keeps parallel name and preset arrays. `export` parses --rescale and --preset against hand-written string lists whose order stands in for the stored value. The demo also hard-codes rescale 1, and rescaleIsBest compares against a bare 1. Any reordering or renaming in one place silently breaks the others.

I'm extending Option with the CLI word and a preset string, defaulting to empty, since rescaling has no preset. I'm adding lookups by value (falling back to row 0, as the old switch's default did), by word (case-insensitive, returning nullptr when nothing matches), and a joiner for usage text. Rescale values get named constants. Export rows hold the preferred preset, and the asset-size fallback to MediumQuality still lives in the controller. Note that case-insensitive matching makes `demo` and `record` accept "HIGH" where they used to be exact. Tests should pin down that unknown stored values map to row 0, that word lookup ignores case and rejects unknown words, and that the usage string is "high|640x480|medium|low".